The file tests reopen saved datasets in two different ways. The shared reopen helper sets the dataset's path directly, skipping what attaching a file normally does. So the damaged-file test and the link test copy the clear-store, new-dataset, attach and load steps by hand. Two neighbouring tests also each save and reopen the same sample just to look at one table tree. Every reopen should go through the same path a user's open takes, with one helper and no duplicated setup, so the tests check what real opening does.

Today `Reopen` clears the store, makes a new dataset with `NewDataset`, assigns `m_strPath` directly and loads. `DamagedDatasetIsSavedOnlyWhenSalvaged` and `SavingThroughALinkWritesTheRealFile` need attachment through `AttachFile`. In the link case that is where the path gets resolved to the real target. So both tests repeat the four steps inline instead of using the helper. The helper is the odd one out: it skips the attach step the application performs, so tests built on it open files in a way no user does.

I route `Reopen` through `AttachFile`. Once it does, both hand-written copies collapse into a call to `Reopen(path)` or `Reopen(link)`. I keep the helper rather than inlining `AttachFile` wherever it is used, because one place then decides how a test reopens a file. In the link test the check that `m_strPath` equals `real` now runs after loading rather than before. I still need to confirm that loading leaves the resolved path alone, though it probably does. I also lose one thing. `Reopen` checks the load with `EXPECT_TRUE`, where the inline copies used `ASSERT_TRUE`. A failed load now reports and carries on instead of stopping the test. The damaged-file test then fails at its next assertion, `IsDatasetDamaged`, so the failure still shows, just one line later.

The two tree tests, `RowCountsOfTheTreeNeedNoBody` and `ReadTextRowsTellWhereTheirTextsLie`, each call `SaveAndReopen(true)` on the same sample. I merge them into one test and name it for both claims. The second half then uses the dataset the first half already walked. The walk's comment says it counts what reading the bodies finds, so by the time `KurzText` is looked up its rows have probably been loaded. That makes the explicit `EnsureRowsLoaded` call redundant. Before dropping it I need to confirm the walk really loads every table, hidden tables included, since `KurzText` is found with `eHiddenTables::kFind`. If a hidden table were skipped, the row loop would see no rows.

Other callers of `Reopen` in the file now get attachment semantics too. For ordinary paths that should change nothing, since attaching a plain path probably just stores it. Any test that relied on the raw assignment still needs a look. `SavingThroughALinkWritesTheRealFile` still sets `dataset.m_strPath` from `ResolveDatabasePath(link)` for its first save, and that part stays as is.

What the tests should pin down is unchanged in substance. Reopening a truncated file yields a damaged dataset that will not save until salvaged. Reopening through a link lands on the real file's path and writes there. Row counts of the tree agree before and after reading bodies. Text rows read from the file report where their texts lie, as setter-written rows do.